Extracting an item's data goes through three hand-written loops: reading the whole item into memory, streaming stored data out, and streaming data through inflate. Each repeats the same steps: report progress and stop if cancelled, read the next chunk, decipher it if the item is encrypted, then use it. The copies can drift, so a fix to one path can easily miss the others. I want that sequence to live in one place, with behaviour unchanged on every path: cancelling still counts as success, a failed read or use still counts as failure, and chunk sizes and offsets stay the same.

Right now each loop runs while bytes_read is below compressed_. It calls progress(bytes_read) and returns true if that asks to stop. It takes n as the smaller of kChunk and what is left, picks a span for the chunk, calls read on it and returns false if that fails, runs keys_.DecryptBuffer when item_.encrypted(), does its own per-chunk work, and then adds n to bytes_read. Only two things differ between the loops. The whole-item path writes into in.subspan at offset bytes_read and does nothing more per chunk. The stored path reads into in.first(n) and calls emit. The inflating path also reads into in.first(n), then calls inflate_chunk unless the stream has already ended.

I'll write one private template that takes bytes_read by reference, a callable that returns the target span for n bytes, and a callable that consumes the deciphered chunk. A plain bool can't carry the result, because cancellation and finishing both come out as true today. The whole-item path needs to tell them apart: when the loop finishes it goes on to decode, and when it is cancelled it must return straight away. So the helper returns a small three-way enum: all data done, cancelled, or failed. The whole-item caller returns only when the result isn't "all", giving true for cancelled and false for failed. The streaming callers just return whether the result is something other than failed. Passing callables instead of a flag for whole versus streaming keeps the helper free of knowledge about which buffer it fills.

There are some details to get right. The whole-item placement lambda has to capture bytes_read by reference and read it when called, so the subspan offset still follows the running count. Since the increment comes after read and use, the offset matches the old code. In the inflating path, "ended || inflate_chunk(...)" must short-circuit exactly like the old "!ended &&" guard, so chunks after the end are still read and deciphered but not inflated, and the loop still runs to compressed_. When compressed_ is zero the loop never runs and the helper reports all done, which matches the old fall-through to true and, for the whole path, to decoding. The whole path's consumer always returns true, so there a failure can only come from read.

Nothing outside these functions should need to change. The enum and the template are private and used only here. I'll put a short comment on the helper describing the order of steps, since that order (progress, place, read, decipher, use) is the contract the callers depend on.

Tests should cover each of the three paths. Cancelling progress part-way should return true and stop reading. A read failure should return false. An emit or inflate failure should return false on the streaming paths. Encrypted items should come out deciphered on all of them. An empty item should be handled, and so should an item larger than kChunk read whole, to check that the chunks land at the right offsets and that inflate still gets the full buffer.